The main window procedure has grown into one long switch where each case carries its own body. The same runs of event pulses are copied into many cases, so it is easy to drop an event or swap the order, and the order decides which waiting thread wakes. Message 996 appears only as a bare number, although it is the DDE acknowledgement. I want the procedure split into one small handler per message, input reported by kind, and the message and its cell named for what they are. Behaviour must not change: same cells, same events, same order, same results.

Today p_main_wndproc handles every message inline. WM_ACTIVATE, WM_ERASEBKGND, WM_CLOSE, WM_HELP, WM_KEYDOWN, WM_CHAR, the button messages and the size-move pair each hold several statements. The wake-ups are hand-written runs of p_pulse calls. Key mode pulses keyboard, key, any. WM_HELP pulses keyboard, any. A command pulses any, command. A button pulses command, any. Each run sits in its own case, and WM_CHAR writes the keyboard, key, any run out twice. A waiter on several events wakes for the first one pulsed, so these orders matter. Copying them by hand is how one of them slips.

The header now carries the kinds of input, p_input, and p_pulse_input, which walks a table of pulse sequences guarded by a static_assert. So the plan is to map each run to its kind without changing what fires. Keyboard, key, any becomes key. Keyboard, any becomes keyboard. Any, command becomes command. Command, any becomes mouse_button. A lone any becomes any. The three places that set rather than pulse keep that difference through p_signal_event: the paint left to the program, and the keyboard then any pair at the end of a move that changed the size. Folding those into p_pulse_input would be wrong, because a set event stays signalled until a waiter takes it, and a pulse reaches only threads already waiting.

I split each case into a handler in the anonymous namespace. Handlers that always answer 0 return void, and the switch returns 0 after calling them. That includes on_paint, whose result was always 0 anyway. Handlers that sometimes defer to default_proc, such as activate, erase-background and close, keep their LRESULT and the message arguments. WM_SIZE, WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE and default now break to a single default_proc call at the end, matching what they returned before. WM_COMMAND still ends in DefWindowProcA, not default_proc, so it stays a direct return. The two button-down cases become one handler that takes the p_mouse_button, so the left/right test on the message goes away.

WM_CHAR needs the most care when flattened. Before, it pulsed when no key was down, or when a key was down and lParam was 0. It stored the character only when a key was down and lParam was nonzero, and it wrote key 0 only for a marker after a keydown, never for F1. The flat form keeps exactly that. It stores on key_down with a nonzero lParam. Otherwise it writes p_key_no_character only if key_down is set and wParam is not p_char_marker_f1, then pulses the key kind. Both paths clear key_down, and line input still returns early before any of it. The activation restore and the focus checks move over word for word.

Message 996 is WM_DDE_ACK, so I include dde.h and use that name. The cell becomes dde_ack_sender, because wParam carries the sending window. I have to check that every reader of the old message-996 cell moves to the new name, since the constant goes away from the header.

A test should pin down the pulse order of each kind against the old runs. The static_assert keeps the table rows in kind order, but not the events inside each row, so the rows need their own check. It should also check the WM_CHAR cases: a character followed by its marker, a marker with no character, F1, and a character with no keydown. Beyond that, a key pressed in key mode should still wake a keyboard waiter, and a move that changes the size should leave keyboard and any signalled.